Several audio fuzz harnesses (FFmpeg, MP3, WAV) each define their own identical do-nothing block sink in an anonymous namespace. The duplication should go away, so that all the audio harnesses share one definition and a new harness does not copy it again.

Right now each harness includes audio/block_processor.h and declares a local Discard struct derived from BlockSink whose Write ignores its bytes. An instance of it is handed to BlockProcessor so decoding runs without any output being kept. The three copies are identical, so the clean fix is one discarding sink in a shared audio-fuzz support header. I'll call it fuzz::DiscardSink, next to the existing fuzz helpers. I'm putting it in its own audio header rather than fuzz_support.h. That keeps the generic support free of the BlockSink dependency, which matters for harnesses that never touch audio.

The shared header has to include audio/block_processor.h itself, because the harnesses use BlockProcessor directly once their own include is dropped. The harnesses' behaviour must not change: same loop bounds, same seeks, same processor setup. I should check the build so each fuzz target can find the new header, and probably grep for any other harness that still has a private Discard.